When a record's name would be refused by the installer, the archive test command only says the name is "unsafe", with no reason. Listing an archive gives no warning at all, so such records look normal. Both list and test should flag these records and say why each name is refused. More name forms should be caught, such as "nul .log" and "COM\xb9".

Right now testArchive calls isSafeEntryName, which only returns a bool. On a refused name it bumps console.failures and prints one generic message. listArchive never checks names. Giving a reason needs a check that returns a verdict rather than a bool. So I'll put a classifier, checkEntryName returning a NameVerdict, plus nameVerdictText, in archive/names.h, and call it from both commands. I'm keeping one shared rule set instead of adding a second, list-only check. Two copies of the rules could drift apart, and the extractor probably needs the same verdicts.

In testArchive the failure counting stays as it is; only the message gains the verdict text. In listArchive I only print an error line per bad record and leave console.failures alone, so listing stays informational. It shows names through displayText, like the rest of its output. The old EntryNames unit test in the extract tests should move alongside the new classifier. The hostile-name extract test gains "nul .log" and "COM\xb9", to make sure these forms are refused during extraction and the run carries on.